In the register panels, the "next instruction" cell has a fixed width of 50 pixels. Longer instruction names such as "LDAA …" are clipped, so the user cannot read which instruction comes next. The column should grow enough to show any instruction name in full. It should never get narrower than it is now.

Right now the instruction grid's second column (ColumnWidth(1)) is a hard 50 pixels. Refresh writes the instruction name into cell (1, 1), and nothing checks whether it fits, so wider mnemonics with operands get cut off. The real width depends on the font and on the instruction set the session reports, so no single constant is right. I will measure it instead. Once an InstructionName lookup is available, I go through all 256 opcodes, upper-case each name because that is how it is displayed, and take the widest horizontalAdvance in the grid's font. I set the column to that width plus a small margin, with 50 as the floor. Measuring once up front keeps the column from jumping about while the user steps. With no lookup, the method returns early and the width stays at 50.

The panels test changes to match. Before loading, the width is only guaranteed to be at least 50, so that check becomes EXPECT_GE. After loading, the test asserts that the LDAA name's advance plus a little padding fits within ColumnWidth(1). That fit check is the real behaviour to pin down.